Saving a file fails with a misleading message in two cases. When a folder already exists under the chosen name, the user is told that the folder it is in cannot be written to, and may be told the file is unchanged. On a disk mounted read-only, the cause gets lost. Each case should name the real cause before anything is written.

Right now CmnSafeSave sets `existed` from plain `targetInfo.exists()`, so a folder under the name counts as a file that was there. Its only up-front check is CmnIsReadOnlyFile. With a folder in the way, a later step fails instead: linking a folder comes back as the folder-not-writable cause. On a read-only mount, a write is refused, or the file simply looks read-only, so "the file is read-only" may appear where the disk is the real problem. I'll have `existed` exclude directories and replace the read-only check with a shared CmnSaveBlockedCause. That gives CmnSafeSave and CCmnSaveFile one ordered answer. The folder comes first, then the read-only disk (checked before the mark, since the mark cannot be removed on such a disk), then the read-only mark.

The print-preview message and CCmnSaveFile's Existed need the same folder exclusion. Otherwise the message claims an unchanged file where there is only a folder. EISDIR from a neighbouring name should map to the folder cause. Tests should pin down the cause for each system error, and for a folder under the name in both save paths. They should also cover a read-only mount, probably skipped where mounting is not possible.